ID3v1 tags are always read and written as Latin-1. Many MP3 collections hold ID3v1 text written in a local single-byte code page, such as Cyrillic or Central European Windows code pages. For these files the titles, artists and albums come out as garbage in the library, and saving an edit writes the text back wrongly. Users need to pick which code page the ID3v1 fields use, and reading and writing should both honour that choice. A tag that is loaded and then saved should round-trip with no change to its text.

Right now the ID3v1 codec in this file is hardwired to Latin-1. OneLine turns the raw field bytes into a QByteArray, replaces CR and LF with blanks, and returns QString::fromLatin1. PutText truncates the text to the field width and calls toLatin1 before copying it into the 128-byte block. DecodeId3v1 and EncodeId3v1 take no parameter that could change this. ID3v1 carries no encoding marker, so whichever single-byte code page the tagging program used, every byte above 0x7F is read as a Latin-1 character. That is exactly why non-Western tags display as mojibake.

My fix is to pass the code page through explicitly. DecodeId3v1 and EncodeId3v1 each take an int codePage; it travels down through TrimmedText and OneLine on decoding, and into PutText on encoding. The actual byte conversion goes to DecodeCodePage and EncodeCodePage in a separate CodePages module, which this file includes. I prefer an explicit argument to having this file read a global setting itself. That keeps the codec pure and easy to test. Callers already have the setting: the MPEG reader gets it from CurrentTagReading() and hands reading.codePage to DecodeId3v1, and the settings loader reads it from the ID3v1CodePage value. The other approach the code suggests is converting to Latin-1 and re-mapping afterwards, but that cannot recover multi-byte or unmapped cases cleanly, so one conversion point in the helpers is better.

There are edge cases to handle. The year field also goes through OneLine, so it now passes codePage too. In practice a year is digits, but keeping it consistent avoids one field being decoded differently from the rest. The trimming in TrimmedText still works on raw bytes before decoding: it stops at the first zero byte and strips trailing blanks, CR and LF. That is only correct if the chosen code pages are single-byte and ASCII-compatible in the low range, which I expect the CodePages module to guarantee. On encoding, text.left(width) counts QChars and not bytes. For a single-byte code page they match, but the memcpy copies bytes.size() bytes, so EncodeCodePage must produce exactly one byte per character. If it does not, the copy could spill past the field width into the next field. I should confirm how it handles characters the code page cannot represent: it must still emit one substitute byte each.

Other code has to change with this. Every caller of DecodeId3v1 and EncodeId3v1 needs the new argument. The MPEG reader already passes it; the writers that build blocks for saving and restoring need a look. The edit dialog's warning about unrepresentable characters currently tests for "outside Latin-1". It has to test against the selected code page, which is why CharactersOutsideLatin1 gains a codePage parameter and relies on CharactersOutsideCodePage. The name still says Latin-1, which is a little misleading, and I may rename it later. The settings code has to read the stored code page and publish it through SetTagReading.

Tests should pin down a full round trip. Encode a tag with non-Latin characters under a given code page, decode it under the same code page, and check the fields match after trimming. Decoding the same bytes under Latin-1 should give different text. The Latin-1 setting should reproduce today's output byte for byte. I also want a test that an unrepresentable character in a 30-character title still yields a block with the track and genre bytes intact at 126 and 127. Finally, CR and LF inside a field should still become blanks after decoding under a non-Latin code page.